Drawing a section today means painting into a bitmap that lives on the model and writing measurements back into the model's cut list. The Profile window's preview therefore needs a mutable model just to show a picture, and the measuring pass leaves its results scattered across model members. Rendering should become a read-only view of the model. Pictures, measured figures and piece counts should land in storage the caller owns, so that the preview and the outline rebuild can run from a const model. The outline rebuild should still end with each cut's figures recorded.

At present RenderSection takes a non-const Model and paints into model.SectionBitmap. Its DrawCutter flag does two jobs. When it is false, the call is the measuring pass: each TCut in model.CutList gets its FenceBefore, TableBefore, ShankBlocked and piece counts rewritten, and model.Pieces ends up holding the finished section's pieces. When it is true, the same call becomes the Profile preview with the cutter outlined. MeasureSection copies the result into model.Image2, and PreviewSection crops SectionBitmap. So the model carries scratch rasters and per-render state, which is the reason everything that draws has to mutate it. That coupling stands in the way of making the model's set-up change only through checked edit operations.

I mean to split the two jobs explicitly rather than keep a boolean. Painting goes to a caller-supplied Raster. Measuring becomes a second overload that also fills a std::vector<CutFigures>, with cut #1 first, and a SectionPieces. Internally both overloads share one PaintSection that measures only when both output pointers are non-null. The cutter outline is now driven by a const Tool* Cutter, where null means no outline. That is clearer than a flag paired with a lookup the renderer has to do itself. MeasureSection takes a SectionPictures holding Measured, Pieces and Figures; it still writes the figures into the model's cuts, so it keeps a mutable Model. PreviewSection becomes const and takes a scratch raster of at least W x H from the caller. The canvas need only be W x H; the extra row and column that the code fills with raster.Fill(White, W + 1, H + 1) are drawn on only when it has them.

Other things have to follow. SectionSize moves out of Model.h, probably into the section pictures header. The old 1-based CutList loop becomes a 0-based loop over model.Cuts(), and the figures vector is sized with assign before the loop starts. The tests switch to pictures.Measured and to a scratch raster, and the callers of MeasureSection and PreviewSection need a look.

The tests should pin down three things. The bare stock must still be a 91-pixel square in every state. An unstarted model, with FaceOnTable 0, must be drawn like the even states. A model with no cutter loaded must draw no outline. The worked three-row example should check that the figures come back in cut order, which guards the index shift.